The helpers that take apart a recorded console session live only inside the record-and-replay test file. They split out the action frames, read back what `hand_ctl --json` says it wrote, and check replayed servo angles against the recorded drag path within a time tolerance. Other tests that need to compare a replay against a recording must copy them or go without. I want these helpers shared by any test, with the same behaviour. The existing replay test should keep checking order, path and timing exactly as it does now, and should not flake any more than it does today.

The `replay` namespace in this test file defines a `Frame` with its time since the first action and its bytes. `direct()` compares `bytes[1]` with `CMD.at("direct")`, and `angle(servo)` reads `bytes[3 + servo]`. It also defines `actions`, which drops nops and rebases times on the first remaining frame, and `written`, which uses a regex on `"kind":"tx"` lines to pull out the `mono` timestamp and the hex bytes from the JSON output. Finally there are `path_at`, which interpolates linearly between drag frames and clamps at both ends, and `near_path`, which scans `at ± tolerance` in 0.5 ms steps and accepts an angle within 1 degree of the path's range. All of this is private to one test, yet none of it is specific to that test. It is generic machinery for comparing recorded and replayed frame streams.

I'll move the helpers into a support header next to `bridge_output.h`, `ctl_process.h` and the others, as `support/recorded_path.h`. They go in the `testing` namespace that the test then opens with `using namespace testing`. The name `Frame` is too generic for a shared header, where it could clash with other frame notions, so it becomes `TimedFrame`. The repeated `std::pair<Clock::time_point, Bytes>` gets the name `TimedBytes`. With that name the console capture in the test becomes `std::vector<TimedBytes>`, and the signatures of `actions` and `written` read cleanly. Choosing `testing` as the namespace deserves a check, because gtest also uses `::testing`. Adding our own names there probably works, but I need to make sure nothing collides with gtest's identifiers, such as `Ms` or the helper names.

`TIME_SLACK` stays in this file as `constexpr testing::Ms TIME_SLACK{10}`. It is a policy of this test's tolerance, not a property of the recorded path, and the comment above it explains it in terms of this test's scripted console. The `Clock` alias is also local now, taken from `ScriptedConsole::Clock` inside the test. The shared header must agree on the clock type for `TimedBytes`, so it probably needs to refer to the same steady clock the console uses. If it didn't, `console_sent` could not be filled from the console's timestamps. I'll verify that the header's clock matches `ScriptedConsole::Clock` exactly.

Some edge cases carry over unchanged and are worth keeping in mind for new callers. `path_at` calls `drag.front()` and `drag.back()`, so it assumes a non-empty drag. `direct()` and `angle()` index into the bytes without bounds checks, which relies on every non-nop frame being long enough. `actions` takes the first non-nop frame as time zero, so the console's and the probe's nops before the first action don't shift the timeline. `written` silently skips lines the regex doesn't match, and it parses `mono` as seconds in a double before casting to the clock's duration. The header needs `<regex>`, `<sstream>`, `<optional>` and `<chrono>`, which the test file may then no longer need for its own sake.

In the test body, every use of `Frame` becomes `TimedFrame`. That covers the `recorded` and `replayed` vectors, the `run_wrote` loop, the `gestures` lambda's parameter and loop, the `drag` vector and the final comparison loop. The logic stays the same: `board_got` is compared with `run_wrote`, the non-direct gestures with each other, and each replayed direct frame's eight servo angles with `near_path` at `TIME_SLACK + woke_late`.

The existing test is the check. It should compile against the header and pass with the same assertions, which shows that the moved helpers behave identically. If later tests use the header, a small direct test of `path_at` interpolation and clamping, and of `near_path` at the tolerance edges, would pin down the shared behaviour independently of a live sim.